Tests cannot yet check how the app behaves when its register file is read-only, or when its file changes while a read is in progress. A test run as root gets past every permission, so it proves nothing. Tests need to behave as an ordinary user even under root. They also need a way to stop SQLite partway through a read.

The support header lets a test count SQLite's file steps of two kinds, Change and Sync, and run a hook on one numbered step. Reads pass through the counting VFS without being counted, so a test cannot stop a read halfway. I add a Read kind to FileStep so that a hook can fire in the middle of a read. A writer can then swap statuses while a read is held, and the test checks that a count and sum never mix two states. The comment on the enum has to mention reads as well.

The helper that drops root to "nobody" sits privately in one test's source. I move BecomeOrdinaryUser into the shared support header so the main-window test can use it too. I also add GiveToOrdinaryUser. A root parent calls it to chown its temporary folders to that user, and it adds the others-execute bit on every folder up to the temporary folder so "nobody" can pass through. It only adds that bit and never takes a mode away. For a non-root run both helpers do nothing and return true. A test should still pass when run as an ordinary user. When run as root, the child has to really hit the read-only file instead of quietly passing.